The test support offers no way to see what a thread's last-resort error path writes. When an exception escapes a thread's work, the line goes out with write(2) straight to standard error, past the Qt message handler, so the existing debug capture never sees it. Tests cannot check that such a line was said, or that it was said only once. Separately, the capture lock is a Qt mutex, which ThreadSanitizer does not see, so sanitizer runs of threaded tests can report false races around the capture. Tests need both fixed.

Today the strict message handler appends each message to g_captured under a QMutex, and DebugCapture's constructor, destructor, lines() and clear() take the same lock through QMutexLocker. That covers anything routed through qDebug and its kin. The thread tests now expect an escaping exception to be reported by a last resort that writes with write(2), possibly when memory is short and the message machinery may not be usable. Such a line never reaches strictHandler, so DebugCapture cannot observe it. I need a capture that works at the descriptor level.

The plan is a class, StandardErrorCapture, that redirects fd 2 for its lifetime. In the constructor I flush stdio's stderr so nothing buffered lands in the wrong place, then create a temporary file with mkstemp under /tmp and unlink it at once so it never outlives the test. I save the real descriptor with dup(2) and point fd 2 at the file with dup2. If mkstemp fails I return early, leaving both members at -1. The destructor flushes again, restores fd 2 from the saved copy, and closes both descriptors, with a guard on each. Copying is deleted, since two owners of these descriptors would close them twice. I redirect the descriptor rather than swapping the stdio FILE, because write(2) bypasses stdio entirely.

To read the captured text in lines() I use pread from offset 0 in a loop. That way the file offset that the writers advance through fd 2 stays untouched, and reading does not disturb later writes. I decode the bytes as UTF-8 and split on newlines. I drop one trailing empty element so a final newline does not read as an extra empty line. When the file could not be made, lines() returns an empty list. I add <cstdlib> for mkstemp. The POSIX calls probably come in through headers this file already includes, and I should check that.

For the sanitizer, I swap g_captureMutex to std::mutex and use std::lock_guard throughout, dropping the QMutex includes. TSan instruments standard mutexes but not Qt's own, so capture traffic from pool threads would otherwise look racy. The read-fault seam in the file reader gets the same change for the same reason, along with an atomic armed flag so that ordinary opens skip the lock.

Tests should check several things. A line written with write(2) inside a capture shows up exactly once in lines(). Text written before the capture or after its destruction does not show up. After destruction, fd 2 goes back to the terminal. A final newline yields no empty last line. The thread tests then use this capture to assert the single error line on escaping exceptions, including the out-of-memory case.